Opening a document always makes the reader allocate memory for the whole file itself, inside its constructor. The caller cannot first check whether the memory is there, for example to read a disk or an oversized file block by block instead. The caller should be able to open the file, try the memory itself, and hand both to the reader. Thread-start failures should still name the file.

Today the DocumentRead constructor takes a FolderItem, opens a BinaryStream, and passes the stream and its length to State. State then calls stream.Allocate(size), which throws IOException when the memory cannot be had. So the only way to learn that a whole-file read is impossible is to catch that exception after the file is already open. The caller that wants to fall back to reading on demand needs to open the stream, call TryAllocate, and decide. So I am adding a public constructor that takes BinaryStream&& and a ready Buffer. State takes its length from the buffer's size. The FolderItem constructor delegates through a private BinaryStream&& constructor that still calls Allocate.

One catch is evaluation order. In that private constructor, stream.Length() and Allocate run before the target constructor moves the stream. That is fine, because the move happens inside State. The thread failure message used file.Path(), which no longer exists there, so it should read the path from state_->stream.Path() instead. Tests should pin down that the FolderItem path still reads whole files, and that a supplied buffer sets the length.